The artwork in the main window looks soft on high-density displays. That covers the maker and product logos, the five keyboard pictures that change with the selected model, and the jog dial pictures. Each picture exists at one resolution only, so on a scaled screen it gets stretched and blurs, while the text and controls around it stay crisp. The pictures should look sharp at any display scale. They should keep exactly the same place and size in the layout as today, and switching models should still show the matching keyboard picture.

Today both this file and the mixer section have their own small helper, `resourceImage` here and `picture` there. Each one pulls a PNG out of `BinaryData` through `juce::ImageCache::getFromMemory` and hands back a plain `juce::Image`. Here the constructor fills `makerLogo`, `productLogo` and the five-entry `keyboardPictures` array. `paintLogos` draws the two logos with `g.drawImage` into rectangles worked out from the image sizes. `qavloLogoArea` uses half the maker logo's width and height. `prodLogoArea` centres the product logo on x = 465 at its full size. `updPianoImg` passes one of the keyboard images to the surface's `juce::ImageComponent`.

The cause of the blur is simple. There is only one bitmap per picture, and `drawImage` and `ImageComponent` scale it up to whatever the display's scale factor needs. There is nothing sharper to fall back on. What I want is a small value type that bundles a picture's variants, loaded by resource name, with a `normal` variant that defines the logical size. It should know how to draw itself into a rectangle, and it needs a matching component to replace `juce::ImageComponent` in the mixer section. I could instead ship only bigger PNGs and always scale them down. That wastes memory, and it could soften the images at 1x and shift any layout that reads image sizes. Converting everything to vector drawables would mean new artwork. Keeping the lookup by the original file names, such as "kbd3.png", lets the existing assets stay as they are. The lookup probably goes through `BinaryData::getNamedResource` inside the new type, which would also let me drop the duplicated helpers and the `BinaryData` include from both files.

The layout must not move. So the two area functions read their sizes from `makerLogo.normal` and `productLogo.normal`, with the same arithmetic as now: half size for the maker logo, full size for the product logo. Drawing then goes through the artwork's own `draw`, so it can pick the best variant for the graphics context's scale. The bounds check in `updPianoImg` stays, and it still uses `keyboardPictures.size()`. If a higher-resolution variant is missing for some picture, the type should fall back to the normal one rather than draw nothing. I still need to check how it behaves for a name that isn't found at all.

Other parts have to change with this. The header members become artwork values, and `getKeyboardPicture` returns the new component type and exposes `setArtwork` instead of `setImage`. The mixer section's keyboard and jog dial pictures switch over in the same way. I should also look for any other code that calls `getKeyboardPicture` or relies on these being `ImageComponent`s.

A test should pin down a few things. `qavloLogoArea` and `prodLogoArea` must give the same rectangles as before for the existing assets. Every name used, the logos, kbd3 through kbd6 and kbd8, knoNor and monNor, must resolve to a valid normal image. And at a 2x scale, drawing must pick the high-resolution variant when one exists.